The benchmark's header comment still reports 3.47 s CPU per recomputation and blames one cache miss per insert, row sum and card count. Those figures and that explanation are out of date. It should give the before-and-after CPU times and what cost remains, so the 300 ms goal is judged on current numbers.

The header records one run on the shared 8-core machine at a load of about 15: 3.47 s CPU (5.8 s wall), 994,286 combinations and rows, and 1.44 million lines a second. It puts all the time down to random accesses into tables of tens of MB. The collector and the phases have since changed. Keys are now hashed a few lines ahead of their insert, a collision probes the neighbouring entry, and the phases add lines to rows in batches. So the comment describes code that no longer behaves that way.

I am only rewriting the comment, not the benchmark. I will give both CPU figures, 2.7 s when each access waited on its own miss and 1.35 s now, and drop the wall time and lines-a-second figures. The neighbouring benchmark comment already records before and after this way. I will still say plainly that 300 ms is not reached on a loaded machine. I will name what remains: the inserts' misses, the first touch of the fresh tables (about a fifth) and building the rows. Those are the next targets.